Member variables in the onboarding and launcher widgets use a trailing-underscore style such as continue_, switch_ and state_. This breaks with the m_ prefix convention we want across the codebase, and the mixed styles make the code harder to read. Rename them consistently; behaviour must not change.

Right now WelcomePage keeps its Continue button in continue_. The constructor builds it as an OrreryButton, sets a minimum width of 160, connects its click to finishFirstRun and gives it focus. keyPressEvent clicks it on Return or Enter when no modifier other than the keypad modifier is held. The header declares the same member, and continueButton() returns it. The same suffix style shows up in EssentialsPage, TabPill, TabBar, SelectionChip and SelectionStrip, so I am moving all of them to m_ together rather than only this page. Renaming one class at a time would leave the inconsistency in place for longer.

This is a pure rename. The accessor continueButton() keeps its name so callers and tests are unaffected, and it now returns m_continue. The only thing to get right is that the header declaration and every use in the source change together, or the build breaks. Other widgets may still use the old style and probably need a look. No new test is needed. The existing tests that press Enter or click Continue should pass unchanged, since behaviour stays the same.